Two file system edge cases and one output failure are not covered. A named pipe given as the picture should not make huemark wait forever on a writer that never comes. It should fail at once with "cannot read …: it is not a regular file", the way a folder already fails with "it is a folder". A symbolic link to a picture must keep working like the picture itself. When standard output cannot be written, for example on a full disk, huemark should say so and exit with code 1 instead of reporting success over lost output.

Today the verb tests already cover a folder given where a picture belongs: `palette` on the temporary directory exits 1 with "huemark palette: cannot read .*: it is a folder". Nothing covers the other things a path can name. A FIFO is the bad one. Opening it for reading blocks until a writer appears, so a verb handed one probably just hangs. In a script that looks like a dead process, not an error. The fix has to refuse the path before anything opens it. The refusal should share the folder message's form, ending in "it is not a regular file".

I could reject everything that is not a plain file by looking at the path itself, without following links. That would break symbolic links, which users rely on, so the check has to look at what the path resolves to. A link to flat.png must sample the same as flat.png, so `sample` at 1,0 gives "#00FF00". The test makes that link with QFile::link. The folder case should keep its own, more helpful wording and be checked before the general case. A dangling link probably still falls through to the existing "cannot read" path. That is worth a look, but I am not pinning it here.

The second gap is output. When standard output is /dev/full, every write fails with no space left. Output through a buffered stream only fails on flush, which probably happens after the verb has already decided to exit 0. The program needs to flush at the end and check whether the stream took the bytes. If not, it reports on standard error and exits 1, the same code the other runtime failures use, such as a rect outside the image in the "outside" row. Usage errors keep 2. Whether the flush check lives in the verb runner or in main still needs a look. It must cover every verb's output, including `--help`, not only `sample`.

For the test file, initTestCase gains the link and the FIFO beside the other fixtures. The FIFO is made with ::mkfifo at mode 0600 through path("fifo.png").constData(), which needs <sys/stat.h>. The verbs_data table gains a "link" row and a "fifo" row. The FIFO row uses `stats`, so a verb other than `sample` and `palette` goes through the same guard. If the guard ever regresses, that row hangs instead of failing. That is harsh, but it makes the regression obvious.

The full-disk case has to run as a real process, because only a real file descriptor can point at /dev/full. program_data gains a bool column saying whether standard output goes there, and program() calls setStandardOutputFile("/dev/full") when it is set. Every existing row has to carry false in the new column: sample, stats, palette, drawing, outside, usage, window without a display and help. The new "full disk" row runs `sample` on flat.png and expects exit code 1 and empty captured output. Nothing is read back from a redirected stream anyway.

So the tests pin down four things. A link is followed and gives the pixel of its target. A FIFO is refused with the not-a-regular-file message and exit 1, without blocking. The folder message stays as it was. A failed write to standard output turns into exit code 1 rather than a silent 0.